The Qt application that backs windows is set up loosely. Under Wayland-only sessions a Wayland platform can be picked, scaling can vary, and closing the last window can quit. Windows programs expect fixed pixels, X11-style behaviour, and loops that end only on WM_QUIT.

The header comment for EnsureQtApplication says only that offscreen is used when neither DISPLAY nor WAYLAND_DISPLAY is set and no platform is chosen. Qt's own defaults decide everything else. Now that GetMessageW and PeekMessageW drive Qt directly, pumping it and waiting in it, those defaults matter. If the application quits when its last window closes, a Win32 loop stops without any WM_QUIT. A device-pixel ratio other than 1 would make client coordinates disagree with what the program asked for. A Wayland platform probably cannot honour the positioning that the window code relies on.

So I pin the setup down. QT_QPA_PLATFORM still wins. Otherwise I use xcb when DISPLAY is set and offscreen when it is not, with a ratio of 1 and quit-on-last-window-closed turned off. The application takes its name from the program file. A broken display connection ends the process at once with status 1, the way TerminateProcess does. The comment has to state all of this. Tests should check the platform chosen for each environment, that closing the last window leaves GetMessageW running, and that the reported ratio is 1.